The unsaved-work operations (save, keeping unsaved work before the map changes, autosave, map replaced, open map) run on hidden process-wide state: the session's recovery copy, the revisions it holds and the failed-save flag. Because of this, tests must reset the process between cases, and nothing can run two editors side by side. These operations should act on an explicitly given editor, with all of their state living there, and behave as documented.

Today the implementation keeps `sessionCopy`, `copiedRevision` and `keptRevision` in an anonymous namespace. It reaches the history through free functions like `historyRevision`, `markMapSaved` and `historyClear`, and flips a global `mapSaveFailed`, repainting the status only when that flag actually changes. `resetUnsavedWork` exists only to put those globals back to a fresh-process state. Every caller depends on the one map and one history in memory.

I'm making each declaration take an `Editor&` and forward-declaring `Editor` in the header so it stays light. The implementation includes the editor header and reads `editor.recovery`, `editor.history()`, `editor.map()` and `editor.document.mapSaveFailed`. The save-failed display goes through `editor.showFileMarks()`. Without the old early return, it refreshes on every call, which I think is harmless. `resetUnsavedWork` goes away, because a new editor already starts with no copy written. I thought about passing only the recovery state and history, but `saveMap` and `mapReplaced` also need the map, the document and the screen, so passing the editor is simpler. The `mapReplaced` comment should also say the view goes to the map's first quad. Whether its body already does that still needs a look.

Callers must change as well: the New/Open/Save As dialog handlers, the window procedure, start-up and shutdown. Any test that called `resetUnsavedWork` should build a fresh editor instead. Tests should pin down these behaviours:
- Asking `keepUnsavedWork` twice without an edit in between writes nothing more.
- A failed copy sets the failed-save flag.
- `saveMap` clears unsaved edits only on success.
- `mapReplaced(editor, false)` leaves the map unsaved.
- Two editors keep separate recovery copies.